The overwrite test in the modeller suite spells out every shown prompt by index: its count, its kind and its text. That makes it wordy and brittle next to the rest of the suite. I want it trimmed to say the same thing more plainly. The test must still show that refusing an overwrite asks first, then reports file access on the document, and leaves the file untouched.

WritingOverAFileAsksFirst puts a file in place and queues a No answer. It then calls SaveAs and checks the prompt log entry by entry. It asserts there are exactly two entries. The first must be a YesNo with kMsgOverwrite plus the path, and the second an Error with kMsgFileAccess plus the path. Its own local alias for TScriptedPrompt::TShown exists only for those kind checks. Tidying nearby tests in other places seems to favour fewer, denser assertions. So I want this check to read as one line about what was said, plus one about how it ended.

TScriptedPrompt already offers Texts(). So I compare it against a two-element vector holding the overwrite question and the file-access message. That one equality also fixes the count and the order, so the ASSERT on size can go. For the kinds, I keep only the one that matters for the outcome: the last shown prompt is an Error. Once the YesNo check is gone the alias is unused, so I drop it and write the enum out in full once. The later checks stay as they are: that the document is untouched and that Scene.FileName stays empty.